Saving the preview page as PDF, or exporting the points as CSV, can fail when the disk is full. Today the PDF is written straight onto the chosen file, so a failed save over an existing file can leave it truncated or damaged. Both exports also answer with a vague "could not be written" message that doesn't say why. The wanted behaviour is the same for both exports. A failed save leaves any existing file exactly as it was and leaves no stray files behind. The message names the cause and says the old file was kept. Once space is back, the same save works.

Today the two exports behave differently. `enregistrer_pdf` sets up a high-resolution `QPrinter` in PDF mode that points directly at the chosen path. It paints through `imprimer` and counts as success if the file exists and is non-empty. That check is weak, because a half-written PDF, or an old file that was opened and cut short, can still pass it. The CSV path is already more careful. `enregistrer_csv` goes through `QSaveFile`, writes the BOM and the text, and commits only if both writes are complete. Even so, both report failure as a bare boolean. The caller can only print a generic sentence, and the PDF one doesn't even list possible causes.

The root problem for PDF is that `QPrinter` writes in place, so I can't get "nothing changed on failure" from it. I could point the printer at a temporary name and rename it afterwards. That means inventing names, cleaning up on every failure path, and still duplicating what `QSaveFile` already does. Instead I'll render the page into a `QBuffer` through `QPdfWriter`, which is only a few MB for one page. I'll then hand the bytes to one shared writer, `fichier_sur::ecrire`, which both exports use. It returns an `Ecriture` carrying whether it succeeded, a reason, and whether a file was already there. `fichier_sur::message_echec` builds the sentence from that, so the cause and the "resté tel qu'il était" wording live in one place. `enregistrer_csv` shrinks to a single call that passes the BOM plus the text.

To share painting between the real printer and the PDF writer, I'll pull the body of `imprimer` into a private `peindre_page(QPagedPaintDevice &, int resolution)`. It sets landscape, opens the painter, and renders into the paint rect. `setDocName` stays on the printer side, and `setTitle` goes on the PDF writer. I'll set the PDF resolution explicitly to 1200, with A4 and 15 mm margins as before. If the page can't be painted, `enregistrer_pdf` returns a failure with its own reason and never touches the disk.

The callers need updating too. `enregistrer_page` and `enregistrer_et_dire` should branch on `e.reussie`, and the capture tool's main should print `message_echec` on failure. The headers need to include `fichier_sur.h` and forward-declare `QPagedPaintDevice`. One edge case deserves a careful look. Exceeding `RLIMIT_FSIZE` normally raises SIGXFSZ, which kills the process. The test only works if that signal is ignored somewhere, probably in the test setup or the writer, and I need to confirm which.

The test should cap file size with `setrlimit(RLIMIT_FSIZE)` at 40 bytes, which is above the old content and well below a real CSV or PDF. It then runs each export over an existing file. For each format, it should check the following:
- Exactly one message, starting with "Le fichier", the path, "n'a pas pu être écrit : le fichier dépasserait la taille de fichier permise" and containing "resté tel qu'il était".
- The old bytes are unchanged.
- The directory lists only that file, hidden files included, so no temporary is left.

After restoring the limit, it repeats the same request on the same banc. That should produce a second message without "pas pu" and a file larger than the old content.